The stack icon test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class keyword instead of being indented by one space. Several if/else statements put their bodies on the same line. A long constant initialiser and a streamed failure message run past the column limit or break in odd places. The file should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. Reviews and future diffs of this file should then show only real edits.

The test file has drifted from what the formatter produces. The protected label in StackIconTest has no indent, while the configured style wants it one space in. Both loops over test cases compress each branch onto the line of its `if` or `else`: `if (c.bitmapWidth > 0) useBitmap(...);` followed by `else useNoBitmap();` in the label placement test, and the same pattern on `c.xpm` in the unreadable bitmap test. The style puts each branch body on its own line. The kFace constant's trailing comment pushes its line past the column limit. The EXPECT_LE in the valley icon test breaks its streamed message mid-chain, with a hanging alignment that does not match the formatter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I am fixing formatting only. I considered using the occasion to add braces around the if/else bodies, or to shorten the kFace comment so it fits on one line. Either would be a content change, and it would make the file differ from what the formatter emits. The next formatting pass would then fight it. So I take the formatter's output as it is, even the slightly awkward split of kFace's brace initialiser across two lines with the comment trailing the last component.

Behaviour must not change. The kFace values stay 191 in every channel, and the branch conditions and calls stay the same. The assertion keeps the same expression and the same message text: "centred on line 24: " followed by inkTop, "..", inkBottom. Only the point where the `<<` chain starts on a continuation line moves.

No new test is needed, since nothing observable changes. The existing StackIconTest cases should compile and pass as before. That is the check that no token was lost while reflowing. A second check is worth doing: run the formatter over the file afterwards and confirm it reports no further differences. Other files may need the same treatment, but that still needs a look.